The same Portuguese user messages, "Período não pode ser maior que o atual", "Trimestre não pode ser maior que o trimestre corrente" and "Valor inválido", are typed out separately in several places. If one copy is edited, the wording shown to users can drift. Each of these messages should have one shared definition that every site uses.

In this file, quarterToAdd throws a RuleError with an inline literal when today comes before the end of the requested quarter. checkQuarterCanBeSubmitted does the same with the "Trimestre não pode ser maior…" literal. The submission workflow shows that second sentence again through its messenger. The period characterization class keeps its own copy of the first sentence as MsgPeriodoFuturo, and "Valor inválido" appears both in that class and in the table-cell header. I want one common header in common/ that holds these strings, so the error thrown here and the message shown elsewhere can't diverge.

Here I only include the header and swap the two literals for the shared constants. The conditions, the thrown types and the "Trimestre inválido" Error stay as they are. The class member MsgPeriodoFuturo goes away, so the tests that compared against it have to point at the shared constant. The cell header can re-export ValorInvalido with a using-declaration so its callers keep working. Tests should pin the exact text of the exceptions and of the workflow message.